Every lock of a SyncObject currently takes the process-wide monitorRecordLock just to find the object's monitor, even long after that monitor exists. This serializes unrelated objects. Once an object has its monitor, later locks should find it without that shared lock, while still making exactly one monitor per object.

Right now monitorOf takes monitorRecordLock every time, checks object.monitor, makes a Monitor if it is null, and returns it. The lock is only needed for the first lock of an object, so that two racing threads make one monitor between them. After that the pointer never changes until the object is destroyed, so every later acquisition contends on one global lock for no reason. I'll turn SyncObject::monitor into a std::atomic<Monitor*> and check it first through an acquire load, returning it at once when it is non-null. Only when it is null do I take the lock. Under the lock I re-check with a relaxed load, which is enough because the lock orders it against the store. If it is still null I build the Monitor and publish it with a release store, so a reader on the fast path never sees a half-built monitor. This is double-checked locking with correct ordering. I am not using std::call_once or a compare-exchange without the lock: either change would alter how the one-monitor guarantee is kept, and the lock already does that.

Because the field is now atomic, tests that read it directly must change. I'll add madeMonitor() as the acquire-load accessor, switch the test reads to it, and update the monitorRecordLock comment, since the lock now guards creation only. The existing tests should still show that racing first lockers share one monitor and that a monitor is made only once the object is locked. A test helper that reports zero waiters while no monitor exists would tidy the task tests.